The integration tests always launch the built md_dump binary directly, so there is no way to run it under a tool such as valgrind while the test drives it. We want the tests to accept a wrapper command from an environment variable, MD_DUMP_WRAPPER, and run md_dump behind it. With the variable unset, md_dump should launch exactly as it does today.

At present, dump_session builds its argv from MD_DUMP_BINARY followed by the local IP, the multicast group, the port and the log path. It then appends the caller's options and hands everything to background_process. Nothing can be placed in front of the binary. To get memory checking or similar tooling on the real multicast path, the command needs a prefix. I'll read it from MD_DUMP_WRAPPER and split it on whitespace with an istringstream, which gives a program path plus its options. I won't go through a shell: background_process takes an argv vector, and keeping that avoids quoting trouble. The cost is that words cannot contain spaces. I'll state that in the comment, along with the expectation that the first word is an absolute path. Whether background_process searches PATH is something I still need to check.

The edge cases are a variable that is unset, empty or all blanks. Each of these should give an empty prefix, so the argv is the same as before. The prefix goes first, and the fixed md_dump arguments and the caller's options follow unchanged. I need <cstdlib> for getenv and <sstream> for the stream.

A test should pin down two things. Without the variable, behaviour does not change. With a trivial wrapper, md_dump still joins the group, so wait_for_membership succeeds. The build or CI setup probably needs a target that sets the variable to a valgrind command.